Shift+Tab sometimes moves focus forward instead of back. This happens when the user lets go of Shift before Tab comes up, which is common. Backward tabbing should follow the Shift state at the moment Tab was pressed, so reverse navigation works however the keys are released.

In keyUp, when Tab is released without Control held, the code reads GetKeyState(VK_SHIFT) at that moment to choose direction, and then calls tabStop with -1 or +1. Focus moves on key-up, but people usually release Shift first, so by then Shift reads as up and focus goes forward. The fix is to sample Shift in keyDown when wParam is VK_TAB and keep it in a new State member, tabBackwards, next to the other per-window flags. In keyUp I OR that value with the live Shift state and then clear it, so a stale value can't leak into a later Tab. Keeping the live check covers a Tab-down that was never routed through keyDown. I chose this over moving focus on key-down because that would change when focus moves and could collide with the edit-key forwarding in keyDown.

The host test should hold Shift and press Tab down, release Shift, then release Tab. It should expect focus to move backwards from 5 to 1. The media-key test is separate: xdotool may hold Shift, Control or Alt to reach a key symbol, so that test should ignore modifier key-downs.